The options window writes the name and extension masks into a record as a full 100 bytes, with no NUL at the end. Hosts that read these fields as C strings then run past the end of the field. Masks written by the plug-in should always end with a NUL inside their 100-byte field, which means at most 99 bytes of text. A typed edit that would exceed this should be refused whole.

Today a mask field may be filled to all 100 bytes of the record. The header only promises that such a mask is read as 100 characters. The existing window test relies on this: it sets 100 'n's, sees 120 refused as too long, and expects all 100 back with no terminator. A host that treats NameMask as a C string has nothing to stop it inside the field. I'll keep one byte for the NUL, so the text limit becomes the field size minus one. The edit's refusal logic then rejects any change that would make the encoded text go past 99 bytes. A multi-byte character that would take the last byte is refused whole and is not cut in half.

In this test, 99 'n's go in, and a 100-character text is refused because it leaves no room for the NUL. The record's 100 bytes should read as 99 'n's followed by a NUL. The ExtMask byte after "[E]"'s NUL should stay as it was, untouched. The round-trip tests need the same shift. A host record of 100 bytes with no NUL is shown truncated to what fits in 99, and whole characters are kept in code pages 1251, 932 and UTF-8. The comments on the header and the constants also need updating.